When the planner's estimates give the same finishing cost whether an analysis joins the peak read or the second read, the outcome should always favour the peak read. The second read also writes the clipped files, and the costs leave that work out, so a tie really means the second read would finish later.

PlanReads spreads the analyses between the peak read and a second read so that both end as soon as possible. The existing cases cover an analysis worth a second read, a cheap measure riding along with the peak, and the empty plan. None of them pins down what happens when both choices cost exactly the same. The comparison in the planner probably resolves such a tie in whichever direction its operator happens to point. That leans the wrong way whenever it picks the second read, because that read carries unpriced work writing the clipped files. I want the rule settled deliberately instead of by accident, so I will check the comparison and make equal costs go to the peak read.

I prefer a simple tie-break over adding a cost for writing the clipped files. The costs would need a size for that writing, and I have nothing to base it on. The test case I add uses the costs 0.5 and 1 with one analysis flagged true. It expects index 0 of the first group and index 1 of the second group both on the peak side, with both second-read lists empty. The case sits beside the other table entries, and its comment explains why ties go to the peak.